In the accounts list, a column's width comes only from its share of the view or its heading, so a long amount or name is cut off with an ellipsis. Every value should show in full, and the table should scroll sideways when the columns do not fit.

Right now sizeColumns gives each column the larger of two widths. One is its width540 share of the viewport width, scaled against 540. The other is the header's sectionSizeHint. Only the heading sets the lower bound, so a wide cell value can still be squeezed into a column sized for a short heading. I want the floor to also cover the widest content, which sizeHintForColumn measures. QTreeView keeps its override of that function protected, so I go through a const QAbstractItemView reference to reach the public one. I wrap that call in a small private const helper, contentWidth, declared in the header. Whatever is left over scrolls horizontally.

Padded type names are a side issue. The text from accountCellText has trailing blanks meant for a fixed-pitch list. Those blanks would make the column wider than it needs to be and push right-aligned names out of line, so the model's DisplayRole should trim them. A test should check that a section is never narrower than its widest cell, and that the share still wins when the viewport is wide.